Every command source names its option table the same thing inside its anonymous namespace. When several command sources are built as one translation unit, these definitions probably collide, and searching for one command's options is confusing. Each command's option list should have a distinct name, with no change to what users see.

Right now the clock command defines `kOptions` from `kSetOption` and `kSyncOption` in its anonymous namespace, and hands it to `kClockCommand` through `.options`. The log, status and serve commands each do the same with their own `kOptions`. Internal linkage keeps the duplicates apart in separate translation units. But if the sources are merged, as in a unity build, the repeated name is a redefinition. The same name in every file also makes a search for any one table useless.

I could wrap each command in its own named namespace, or keep these files out of any merged build. Giving each table a name tied to its command (`kClockOptions`, `kLogOptions`, `kStatusOptions`, `kServeOptions`) is the smallest change and fixes both problems. Every other use of `kOptions` in each file has to follow, and other command files may define the same name, so that needs a look. In serve, the continuation lines of the array should be realigned. A test should build the command sources together and confirm that the help and option parsing output does not change.